In the multiple-plot CPT data chart, the left edge of the plotting area is fixed at 0.1. When the y-axis runs down to a large negative lower limit, the tick labels are wide and get clipped or run off the panel. The left margin should grow to fit the labels.

MULTIPLEPLOTCPTDATA sets chart units from MINX to MAXX horizontally and from ylower up to 0.0 vertically. It then calls ChartArea with a fixed left edge of 0.1, a bottom of 0.075, a right edge from KeyLeft(DATA), and a top of 0.975. The y tick labels come from the range ylower to 0. A fixed 0.1 only works while those labels stay short. Once ylower is large in magnitude, the label text is wider than the margin allows. I'd rather not just raise the constant, because that wastes space on small ranges, and the same problem probably shows up in other panels.

So I'll compute the left edge with a shared helper, PANELLEFTMARGIN, from the plots area. I pass it 0.1 as the minimum margin, the y range ylower to 0.0f, the Font function, and two numbers, 1.1 and 1.0. Those are probably a sizing factor and the font scale that will be active, since Font(1.0) is set right after. The helper is new, so it needs writing and including. A test should check that small ranges still get exactly 0.1 and that wide negative ranges get a larger margin that stays below right.